A player starting a game can only choose among the room's word lists. They cannot add words of their own, such as in-jokes or a theme. The set-up should accept typed words, remember them between sessions, and send them to the room so they are drawn like list words.

StartGameData builds the start message as fields, and the last field is the chosen list names joined by kListSep, each passed through StripControlCodes. GameSetup now holds custom_words, where each entry is alternative spellings joined by "|". The room needs them on the wire. The server reads field 7 through FieldOr and passes it through protocol::CustomWords, so they belong in one more field after the lists. A room that knows nothing of it stops reading at the lists. I write the field only when custom_words is non-empty, so a game without its own words sends the same message as before.

I don't trust the stored vector to be clean. It may come from a hand-edited file or the page. So I join the entries, run them through CustomWords again to apply its limits, and join the result with kListSep. A test should check that a setup without words leaves the data unchanged. It should also check that the words come through in the new field and are bounded the way CustomWords bounds them.